Questions longer than a record's three text lines and its fixed choice lines get cut off. A subject can keep their whole text beside its question and answer files, but tests and the wrong-answer review still show only the leading part. Long questions should be shown and printed in full, with the answer line, the original answer and the right-answer marker placed to fit. A shorter question must not leave rows of a longer one on the screen.

Today the Run state holds only the QuestionRecord and AnswerRecord of the loaded question, and the drawing code assumes their fixed layout. The frame spans rows 3 to 7, the five choices sit on rows 8 to 12, blanking stops at row 14, and the review prints "Your original answer was" at row 15 and the right-answer marker at 7 plus the correct choice. A long question's full text lives in NAME.lng, so Run needs the subject's long entries, read once at set-up, and an optional LongQuestion for the loaded one. The records keep only the leading part, so every drawing decision has to branch on that optional.

Because layout now varies, I keep answerRow and questionScreenEnd in Run. The next draw then blanks down to the lowest row the previous question used. The review resets questionScreenEnd to 14 after clearing the screen. The original answer becomes an optional char, so it can be drawn under the answer line instead of at a fixed row. For the printed test I track linesOnPage, so page breaks follow real block height instead of a count of questions. Tests should pin down blanking after a long question followed by a short one, the marker rows, and page breaks.